Every host object in the automation test host is built by passing the same host-object type code as the first constructor argument. This boilerplate appears in geometry, list, parameter and application objects. Each file also has to pull in the object-types header just for this. Some classes exist only to forward that constant, for example an enumerator, a name/value map and a parameter list that add nothing. Adding a new host object should take only the application pointer, with the usual type assumed. Objects that need a different type should still be able to say so. Behaviour stays the same.

Today `Object` takes `(long type, IDispatch* application)`. Every subclass in this file forwards `object_type::kHostObject` explicitly. That covers `PointObject`, `Point2dObject`, `VectorObject`, `UnitVectorObject`, `MatrixObject` and `TransientGeometryObject`, and the file includes `object_types.hpp` only for that constant. Nothing in the geometry objects ever passes a different type, so the argument is pure noise. The same pattern repeats in the list, parameter and application files, and `DocumentBase` threads a `type` through to `Object` as well.

I'll change the base constructor to `explicit Object(IDispatch* application, long type = object_type::kHostObject)`. The application comes first and the type becomes a defaulted trailing parameter, so rare non-host types can still be given. The base header then includes `object_types.hpp` itself, and the per-file includes go away. I considered keeping the current order and only overloading a one-argument constructor. Reordering with a default is simpler, and a leftover old-style call would no longer mean the same thing. `Object(kHostObject, app)` would put a long in the pointer slot and not compile, so the compiler flags any call site I miss. `List` probably needs the same treatment, since its callers now pass `(application, what)`; I still need to check its constructor.

With a single-argument constructor, classes whose constructor only forwarded the application can write `using Object::Object;`, as in `TransientGeometryObject`. I have to confirm that inheriting also brings in the defaulted `type`, which is fine. Marking it `explicit` keeps an `IDispatch*` from silently converting into an object. Thin subclasses that existed only to fill in the type can go. Those are `ObjectsEnumeratorObject`, `NameValueMapObject` and `ParameterListObject`, replaced by `Make<List<::ObjectsEnumerator>>` or `Make<Object<::NameValueMap>>` directly. That works only if `Object` and `List` are concrete enough to instantiate, which I need to confirm for those interfaces.

Constructors that do real work, like `UnitVectorObject` normalising or `VectorObject` storing components, keep their own constructors and just drop the type argument. `DocumentBase` loses its `type` parameter, and `NewPartDocument` and the assembly document stop passing it. For tests, I'd pin down that every object reported by the host still carries the host-object type code. I'd also check that the live-object count still goes up and down through the base constructor and destructor, including for the list and map types now built without a subclass.